Every load of the accounts file goes through the general JSON parser, even though the file is almost always exactly as the program wrote it. Files in that written form should be read straight from their bytes. Any other file should still be read as it is today. Users must not be able to tell which way a file was read. The load result, the accounts, the settings and the list of unreadable secrets must come out identical, including for odd or malformed input. A test should hold the two ways of reading to that equivalence.

Today `LoadAccountsFromBytes` trims the text, checks that it is not empty, and hands the bytes to the general JSON path. That path builds a document and fills each account through `readAccount`, and it applies the settings object. I am putting a plain reader in front of it. When the plain reader accepts the bytes, `loadPlain` and `accountFrom` fill `MailAccounts` and `TheSettings` the way the general path would, then the keyring is read. When it does not accept them, control falls through to the general path unchanged. That leaves two implementations of the same mapping, and the risk is that they drift apart on some input.

Hand-writing the expected values for each case would only check each reader against my own reading of the format. A differential test is more useful: load the same text twice and demand the same outcome. To send the second load down the general path, I insert `"Unknown":0,` just after the first `{`. The plain reader does not take an unknown member, and the general reader ignores it, so the two loads differ only in which code reads them. Inserting at the first brace keeps this working for malformed inputs too, as long as the text starts with an object.

The rows have to cover what each reader might decide differently. The first is a file as the program writes it, from `SerializeAccounts`. It uses a `fullAccount` with every member set: a password holding quotes, a backslash, a slash, non-ASCII text and a character outside the BMP, plus `KBUsed` and `KBMax` at the int extremes. Beyond that I want a hand-formatted file with CRLF and tabs, reordered keys, the legacy `IMAP_Host`, every short escape and raw UTF-8. Further rows cover `Host` together with `IMAP_Host` (and `Host` is trimmed), an empty list, a key given twice, and null. Numbers the program never writes are another group: a leading zero, `-0` and an exponent. Then come an out-of-range port, a lone surrogate, a raw control character inside a string, a trailing comma and text after the closing brace. For the malformed rows, the plain reader must refuse them or agree with the general reader's failure. In all cases the result code has to match.

Each load resets `TheSettings` and clears `MailAccounts` first, so nothing carries over between the two loads. The captured state is the result as an int, `MailAccounts.Items()`, a copy of `TheSettings`, and `LastLoadReport().UnreadableSecrets`. The unreadable list matters because `accountFrom` repeats the rule from `readAccount`: a non-empty stored secret that decrypts to empty is reported. I compare the settings field by field (`OccupationThreshold`, `RefreshInMinutes`, `startMinimized`, `autoStart`, `DontShowTutorial` and `PasswordViewProtectionPassword`), because I would rather not count on an equality operator for `TConfigData`. The settings in the "as written" row use values away from the defaults, `OccupationThreshold` 0 and `autoStart` true, so that dropping a field would show.

Agreement alone would pass if both readers lost the same member. So for the "as written" row I also require the first loaded account to equal `fullAccount()`, which pins down a full round trip through the plain path.

The loader needs the new include and the fast-path branch. Its log lines must mirror the general path's, because other tests check log text. The plain reader's own rules, such as which numbers and escapes it accepts, still need a look against these rows.